In the Animation menu, the frame-stepping items bound to the plain Left and Right arrow keys work from the keyboard, but their menu labels show no shortcut beside the text, unlike the other items. GTK refuses plain arrow keys as menu accelerators, so it drops them from what the label displays. Users then cannot learn these shortcuts from the menu. Every menu item's label should show the shortcut it actually answers to, arrow keys included, in GTK's usual form such as "Ctrl+Left". A test should hold this for every item.

The menu shortcut tests already check, through `GtkAccelerators`, that each item holds only the shortcut its label names. For Left and Right GTK holds nothing, so that test expects no accelerator there. Nothing yet checks what the user sees. `GetItemLabel` still carries the "\tLeft" suffix whether or not GTK displays it, so asking wx proves nothing. The check has to read what GTK's accel label widget shows.

The frame side will append the shortcut text to the label when GTK rejects the accelerator, through a helper that `AppendItem` calls when `GetAccel` comes back empty. Plain arrow keys still reach their commands through `OnCharHook`. A GTK accel label gets its text in two ways, though. One is a key set on the label itself, which `gtk_accel_label_get_accel` reports. The other is an accelerator held in the accel group, for which that call probably reports key 0. So the helper in the test asks the child of the `GtkMenuItem` first. If the key is 0, it falls back to the first accelerator GTK holds for the item, parsed with `gtk_accelerator_parse`. Either way the key is formatted with `gtk_accelerator_get_label`, so the test compares against GTK's own rendering, not a string I build by hand. The string returned by that call must be released with `g_free`. I resolve all of these with `dlsym`, as `GtkAccelerators` apparently does, and fail the test loudly if any symbol is missing, rather than crash.

The expected value comes from each `ShortcutCase`'s label, with '-' turned into '+' to match GTK's separator (hence `std::replace` and `<algorithm>`). If an item has no shortcut, the helper returns an empty string. That should match those cases, provided their label field is empty there, which I should confirm in `kItems`. The first held accelerator suffices because the existing test already pins each item to a single one.

The test loops over every item and reports the wx label on failure. It thereby pins down both points: the arrow-key items show their keys, and ordinary items still show exactly their own shortcut, with nothing doubled or stale.